The triaxial screens and dialogs get their window and button plumbing from a triaxial-only header. That header covers creating a twip-positioned button, making a form an MDI-style child, moving it, showing it in front, and unloading it now or later. The rest of the application already has equivalent helpers, so the triaxial code has its own parallel copy. Please make the triaxial forms (the DAS screen, the CIDC init and specimen dialogs, the cell picture) use the application-wide child-window and control helpers. Their layout, sizes and close behaviour should not change.

Right now frmScreenDASTriaxial includes triaxial/TriaxialWindows.h. A local using-declaration brings in triaxial::Button, which builds the four command buttons from twip coordinates and a tooltip. The form becomes a child window through triaxial::MakeChild(this, 11200, 7530, false). StartTest moves it to the origin with triaxial::MoveChild, and cmdClose_Click defers deletion through triaxial::UnloadLater. The sibling files in the same namespace call the same helpers unqualified: Button, MakeChild, SetOuterSize, ShowInFront, UnloadNow, UnloadLater, Unload<T>, ActiveChildPosTw and MoveChild.

The problem is duplication. These helpers only make sense as general window plumbing, and app/ChildWindows.h and platform/Controls.h in the lx namespace are probably where that plumbing already lives. I'll swap the include for those two headers. Then I'll call lx::twButton, lx::MakeChild, lx::MoveChild and lx::UnloadLater with exactly the same arguments as before. The button geometry (240/1605 by 5100/5640, 1245×420), the child size, and the disabled initial state of cmdReport and cmdExportData all stay as they are. I prefer explicit lx:: qualification to a namespace-wide using. Once the triaxial header is gone, unqualified names inside namespace triaxial would fail to compile or resolve to something unexpected. Qualifying every call keeps the dependency obvious.

Other files have to change the same way: dlgAnnCIDCInit, dlgSpecimenCIDC and frmTriaxialCell, including CloseCellDialogs' Unload<T> calls and BackToCellPicture's ShowInFront. Whether TriaxialWindows.h can then be deleted, or still has other users, needs a look across the project. One thing to check carefully is whether the lx versions share the triaxial versions' semantics. The key points are that the last MakeChild argument (false here, true for the dialogs) means the same thing, and that twButton wires the tooltip the same way. The dlgAnnCIDCInit failure path also matters: there StartTest returning false leads to UnloadNow on the screen. Deferred versus immediate unloading has to behave identically, because deleting inside a click handler must remain deferred.

For testing, I'd construct frmScreenDASTriaxial and assert the buttons' geometry in pixels converted from twips, their tooltips, and that Report and Export start disabled. Then I'd check that a successful StartTest positions the child at (0,0), and that clicking Close leaves the widget alive until the event loop runs, then destroys it.